The code doesn't follow one formatting style. Switch statements put a case, its statement and its break on a single line. Constructor initialiser lists sit on one line. Long string calls and test tables run well past the line width, and trailing comments are aligned by hand in different ways. I want the whole codebase brought to one consistent, tool-enforced format, with no change in behaviour, so that later reviews show only real edits.

In the Toletus frame test, the helper described() turns each event into a text line. It handles FingerprintNotRecognised, Fingerprint and TypedNumber, and each of those cases is squeezed onto one line together with its break. The "non-ASCII bytes" entry in the table is also written as two adjacent string literals on one line. The driver, the fuzzer and the Topdata and Intelbras tests have the same problems: single-line case bodies, a constructor that chains Device(...), m_parts and m_ports on one line, and hand-spaced trailing comments. I'll apply the formatter's style across all of them rather than fix one file, because a partial fix would leave diffs noisy the next time anyone runs the tool.

This pass changes layout only. In described(), each case body goes on its own lines and its break on its own line, and the output text stays the same. The "non-ASCII bytes" literal gets split where it was already two adjacent pieces, "S1\xB2\xE9" and "2\r". Those concatenate back to the same bytes, so the expected {"senha 12"} still holds. I'll check that no escape sequence gets merged with the digit that follows it. Beyond that, the existing tests should pass unchanged. They are the proof that nothing moved except whitespace.